Following a redirect can crash or go to the wrong place under Wine. When a server's Location is long enough that the combined address lands at about 2,070 to 2,105 characters, the request faults on write access. When it is longer, the request quietly goes to the original address's folder rather than where the server pointed. Redirects should go to exactly the address the Location names, with any fragment left off. A Location that is absurdly long, or that leads to something other than an http or https address with a host, should end the request as a distinct failure.

Right now `RedirectAddress` reads the Location header and passes it, together with the address that answered, to `InternetCombineUrlA` with `ICU_NO_ENCODE`. Its output buffer is sized as the two lengths plus 16. On Windows that is enough, but Wine's implementation is the problem. It faults on write access for combined addresses of roughly 2,070 to 2,105 characters. Beyond that it returns the base's folder instead of the real target, so we request a URL the server never named. The oversized buffer doesn't help, because the fault is inside Wine. The only way out is to stop calling the API and resolve the reference in our own code.

I'll narrow the helper to `RedirectLocation`, which only fetches the raw Location. The caller then checks the redirect cap and the deadline first, and after that asks `RedirectTarget(address, *location)` from the URL module for the next address. That function resolves per RFC 3986 section 5.2 and strips the fragment. It refuses a Location longer than `kMaxRedirectLocation` (2048), and it refuses a target that isn't an http or https address with a host. Keeping it in the URL module without Windows dependencies means I can test it directly against the section 5.4 examples. I considered growing the buffer or retrying the combine, but neither fixes the wrong answer Wine gives for long inputs.

A refused target needs its own failure, `BadRedirect`, carrying the redirect's status. Some cases need attention. Scheme-relative references like "//host:port/path" resolve against the base's scheme. "ftp://..." resolves but is refused. A fragment must not reach the server. The check order stays: too many redirects, then the deadline, then resolution, then the existing `UrlPort` check for unnamed ports. Anything that switches on `RequestFailure` has to learn the new value. The failure-reason text treats it like the other plain failures, and the search status line should still read as a generic network error.

The tests should pin down that Locations of 2000, 2047 and 2048 characters are followed to exactly the named path. This must hold for absolute URLs, absolute paths and relative paths, since their combined lengths hit the range where Wine faulted. Locations of 2049 and up, including 2070, 2090, 2105 and 4000, should fail as `BadRedirect` without the server seeing a second request. Finally, the server's recorded targets should show no address it didn't name.